When a file has other hard links, saving it by writing a new file and renaming it over the old one breaks the links, so the other names keep the old text. The same rename also fails in a folder where the user can write but cannot rename over a file someone else owns, such as another user's file in a sticky folder. Both cases should be saved by rewriting the file in place, as already happens for a writable file in a read-only folder.

Today a save is atomic: a new file is renamed over the old one. The only exception the header describes is a writable file in a folder the user cannot write to, which is rewritten in place by the shared save policy in file_save/replace_file.h. That policy is also used for Morv.ini. A rename swaps in a new inode, so a file with other hard links is silently split from its other names. And in a sticky folder the user may be able to write the folder but still not replace someone else's file. The fix belongs in replace_file.h. It should check the link count, and it should treat a rename over the file that is refused as another reason to fall back to rewriting in place. Adding a separate path in this header would mean two policies that could drift apart.

This header mostly needs its comments updated: the atomic-save paragraph and the note on SavesRewritingInPlace, which should now also count saves of hard-linked files. Rewriting in place gives up atomicity and no longer asks keepGoing, so that tradeoff applies to these new cases too. Tests should check three things. After a save, a second hard link shows the new text. A file with a single link still goes through the atomic rename. A save that is refused in a sticky folder falls back to rewriting in place and does not fail.